A column whose rows all share one length keeps that length once. Inserting a row turns this into a stored length for every row, at a byte a row. Removing that row again leaves the per-row lengths in place. A session's row commands often do this to a column of IDs, so memory stays higher than it needs to be. Once every row is one length again after a removal, the column should go back to keeping the length once. If any row still differs, per-row lengths must stay.

Today `removeRows` closes up gaps in a column's text when the dead text outweighs a quarter of the live text plus 4096. It never checks whether the rows that remain share one length. Inserting into a one-length column has to expand the lengths to a byte a row, and after that the column stays expanded. Reads also keep adding up lengths they would not need if the length were kept once. The simplest fix is to call `keepOneLength(col)` for each column at the end of the removal, the same collapse the load applies. I won't try to undo the insert specially, because the rows removed need not be the ones inserted. Probably `keepOneLength` already leaves a column alone when its rows differ, but I should check that and check its cost on large columns.

The test loads 3000 rows of one length into two columns. It inserts a row and checks the bytes grow by at least both columns' lengths at a byte a row. It then removes the row and expects the contents to match the reference and the bytes to fall below that growth. It also covers the opposite case: after setting one cell to a different length, the same insert and remove must keep the per-row lengths.